Counting pairs in the grid is a hot spot: each case converts both differences to 64-bit integers and then updates its cell one value at a time. Large inputs should be counted faster, with the same counts and the same first-seen order.

Today `PairGrid::add` sits inline in the header. For each case it truncates `xs[i] - lowestX` and `ys[i] - lowestY` to `std::int64_t`, builds the cell as x times `columns` plus y, bumps `counts[cell]`, and records the cell in `m_firstSeen` the first time it is hit. The increment-then-push scatter keeps the compiler from vectorizing the loop, so the index arithmetic runs one value at a time. I plan to split the work. First, cell indices for a block of up to `kBlock` cases go into a local `int` buffer, two at a time with SSE2. All the arithmetic stays in double, and the result is truncated with `_mm_cvttpd_epi32`, because SSE2 has no double-to-int64 conversion. Then a plain counting pass walks the buffer, with the first-seen branch marked unlikely. The body moves into the source file next to the intrinsics include, and the header keeps only the declaration and the block constant.

Because the inputs are whole numbers and the differences are small, doing the multiply and add in double gives the same index as before. However, the index must now fit in an `int`. The grid's `m_rows` times `m_columns` needs a look to confirm it stays below that limit. Odd counts fall into the scalar tail, which uses the same formula. Tests should compare against a straightforward reference for counts of 0, 1, odd sizes, exactly `kBlock`, and just past it. They should also check -0 inputs and that the order in `pairs()` is unchanged.